The scripted bot playthrough renders and presents every frame at full window size, even though the bots only read the scene and never look at the picture. That makes runs slow. The bots should run in a small window and present only occasionally, about once a second, while still exercising the renderer in every level.

Right now startGame builds a ScriptedGlfwWindow with no arguments, so every pass draws and swaps a full-size frame. The bots steer from positions in the scene, so nearly all of that drawing is wasted. The adapter already keeps a presented count and turns the renderer's drawing flag on for one frame in every drawEvery, and I am making its swapBuffers skip the real swap when the renderer is not drawing. That means the test only has to choose a shrink factor and a cadence. I set windowShrink to 4 and drawEvery to 30, which at the game's frame rate is roughly one drawn frame a second. I keep these as named constants with a comment, because 4 and 30 would mean nothing at the call site.

I do not turn drawing off entirely. An occasional real frame keeps the renderer and its passes running in every level, so a rendering crash still shows up. Scene::render returns early when drawing is off, and that early return has its own test. It checks that an undrawn pass still advances the game (the player keeps falling) and leaves nothing in the back buffer except the clear colour.